The rays that reflect off a plate after a diffraction (diffracted then reflected twice, diffracted–reflected–diffracted–reflected, and diffracted–reflected–diffracted near the second edge's face boundaries) still switch on and off abruptly where their reflection point crosses a plate end. Their neighbouring families are already shaded softly or hand over at those ends. The result is steps in the received field as the field point moves. These rays should take the same soft end shading and switch off only where a traced family takes over, so that the summed field stays continuous across those boundaries.

Today RAYDRR accepts the twice-reflected ray only if a hard hitAlong test puts the second reflection point Q2 on plate r and Q2 is in front of plate j. RAYDRDR does the same with its own hitAlong onto r, after a cheap legSurelyMissesPlate prefilter. Both then shade only the final leg, with legToField. In the k, j, m chain in RAYDIF, where the ray is diffracted at k, reflected at j and diffracted at m, the shade is legToField alone. So each of these rays either fully exists or fully vanishes at a plate end. The doubly diffracted ray reflected at plate f already goes through reflectionShade with a run of switched ends, and tripleRay already blends face-end factors into its coefficient. These three families are the ones left behind.

For RAYDRR I want to run plate r's reflection through reflectionShade instead of hitAlong, and multiply the result into the shade. The switched run comes from the shared rule the doubly diffracted path uses, with j as the edge or plate the ray came from. The convex takeover is enabled when kDRD is traced, because the ray reflected at j and then diffracted at that end of r is what replaces it there. The hard condition that Q2 must lie in front of j is too strict now that Q2 comes from a soft projection. I only reject Q2 when it is clearly behind j. That needs a three-way side test on GtdCall, so that a point within the rounding of j's plane is not decided by noise.

The rule reflectedPairEndSwitched in the triple-ray code is really "a ray from m reflected at f is switched off at end e". The only family-specific part is whether the convex takeover is traced. So I generalise it to take that as a flag, and I pack the coverFrom/coverTo computation into one helper. That lets RAYDIF, RAYDRR and RAYDRDR share it instead of repeating the first/last ternaries. The face-end blend that tripleRay does inline also becomes a shared helper, along with the boundary shares behind it, because the k, j, m chain needs the same blend.

The k, j, m chain ray stands in, near edge m's face reflection boundaries, for the ray reflected at j and then off m's face. That face's far end shades it where no family takes over. So when kDRR is traced, I multiply in the far-end factors of plates m−1 and m, blended by the transition shares of m's coefficient. Those shares come from m's wedge angles for the imaged ray from D1 via D2 to the field point. The distance parameter is sin²β₀·s·s′/(s+s′). The otherEnd guard mirrors tripleRay. Ends at or before j, past the last plate, or switched with convex takeover give 1, and if both factors are 1 the blend is skipped.

RAYDRDR is subtler. Near m's incident shadow boundary, the ray replaces the ray reflected at j and r, which shares the reflection point Q on j. At each of r's ends the factor is the ray's own soft end shade. Outside the switched run it is blended toward the end shade seen from Q, by the incident share, so the two agree at hand-over. For the rejection test I use reflectionShade with no cover. The prefilter becomes reflectionSurelyShaded, whose third argument I'd pass as the lateral distance |Pr.x − A.x|. I still need to confirm that argument's meaning.

Tests should pin down that the field is continuous as the field point sweeps a reflection point over a plate end, for each family, with and without kDRR and kDRD traced. The k, j, m contribution should be unchanged when kDRR is off. tripleRay and the doubly diffracted reflected ray should give identical results after the refactor. A point lying on j's plane within tolerance should no longer be dropped.